The JSON string escaper and its list of per-processor variants sit in the shared SIP parsing header, even though they have nothing to do with SIP parsing. Escaping should get its own header, so that code needing only SIP parsing stops pulling it in and code that escapes includes it directly.

Today this header declares the SIP helpers header_value and sip_user, and also json_escape, the escape_variant struct and json_escape_variants(). That last function is the only reason the header includes <span>. json_escape has its own contract: quote, backslash, LF, CR and tab become two-byte escapes, other bytes outside 0x20-0x7E become \u00XX, and output stops at the first escape that does not fit. The variant list exists so that tests and benchmarks can exercise every built-in implementation, not only the one this processor picks. None of this belongs with SIP parsing. I plan to move the declarations, with their comments unchanged, into a new json_escape.hpp and drop <span> from this header, since nothing left here uses it.

Every user has to include the new header. The benchmark file needs it because it calls json_escape and registers a BM_escape_variant run for each non-null fn. The fuzz target and the SIP test file need it too. Other files that reach the escaper only through this header probably need a look. If the definitions live in the same translation unit as the SIP code, they may be worth splitting out as well. No behaviour changes, so the existing tests that run each variant against the reference escaper must keep passing. A clean build confirms that no user depended on the old include.